When a run runs out of memory, the listing and screen only say "RUN STOPPED: std::bad_alloc", which gives the user nothing to act on. The stop message should name what was being allocated, for example the arrays of step 1. It should still close the listing and end with ": RUN STOPPED", so every out-of-memory stop reads the same way.

Today an unexpected std::bad_alloc reaching MAINPR ends the listing with " RUN STOPPED: std::bad_alloc" after "STEP LINE" and puts the same text on the screen. The global-matrix path already writes its own text, "NO MEMORY FOR THE GLOBAL MATRIX OF ... MB (NWK =...): RUN STOPPED", to SCREEN and IIZLAZ and then calls stop_run. A bad_alloc thrown while the step arrays are made carries no such context. I want one shared reporter, probably no_memory_for(u, what, bytes), that both paths use. no_memory_for_matrix becomes a single call with "THE GLOBAL MATRIX OF NWK = n TERMS" and mb * 1e6 bytes. Array creation for a step should report "THE ARRAYS OF STEP n" the same way. Whether the catch around create_step_arrays does this, or MAINPR's handler does, still needs a look.

In the RunSpine test I can't fix the whole text, because the byte figure in the middle may vary. So the test checks three things: the listing starts with "STEP LINE\n NO MEMORY FOR THE ARRAYS OF STEP 1", it ends with ": RUN STOPPED\n", and the screen contains the same phrase. The existing checks stay: a nonzero return and IIZLAZ closed.